The print headers' general date shows the desktop's short date, which on many desktops has a two-digit year ("3/14/24", "14.03.24"). The quote's expiry field already shows four digits, so the header and the expiry disagree, and "24" does not tell 1924 from 2024. The header should show the whole year too.

Today GeneralDateText takes QLocale::system() and formats the date with QLocale::ShortFormat, which keeps whatever year width the desktop uses. DateField::ShortDateFormat already fixes this for the expiry field. When the short format has no "yyyy", it replaces each run of y with "yyyy". That logic is tied to the date control and to the system locale, so the header text cannot reuse it without pulling in a widget header. I will move it into this file as ShortDateFormat(const QLocale&), with the system locale as the default. GeneralDateText will format the date with it. GeneralDateText also gets an optional locale parameter, so tests can check specific desktops without depending on the machine's settings.

This means removing DateField::ShortDateFormat. The field and the tests must call the free function and include this header. DateField probably sets its display format from the old method, so that call still needs a look. The replace only runs when "yyyy" is absent, so a format that already has four digits never turns into "yyyyy". The tests should pin that down. They should also check en_US giving "3/14/2024 2:05:09" and de_DE giving "14.03.2024 14:05:09".